Some test code has a single-statement `if` whose body is an `EXPECT_EQ` with no braces around it. This breaks the house style that every `if` body goes in braces. It also makes assertions inside conditionals easy to misread when someone later extends them. Those spots should be brought into line so the tests read uniformly.

In the ConfigStoreTest umask test, the loop over the home-directory components runs `stat` on each path. Only for the non-empty suffixes does it expect mode 0700, and that check is written as a bare `if (*d != '\0') EXPECT_EQ(...) << d;`. The same unbraced pattern appears elsewhere, for example in the IniDocument random-edit test and in a `RunCollecting` helper that only attaches stderr when `err` is non-null. `EXPECT_EQ` is a macro that expands to an `if`/`else` statement. Leaning on it behaving as one statement under a bare `if` is fragile, and linters commonly flag it. The streamed `<< d` makes the line harder to scan as well.

I'm wrapping each body in braces and leaving the conditions, the assertions and their streamed messages exactly as they are. That keeps it purely a style change with no behavioral effect. Rewriting the loop to skip the empty suffix some other way would change the test's structure for no gain. No new test is needed. The existing tests should pass unchanged, with the same checks on the same paths.